The server test suite checks only that the contract endpoint returns a real PDF document with the right content type and a 404 with a message for an unknown id. The inspection (damage) report endpoint, which the desktop client now downloads and keeps just like contracts, gets no such check. We want the inspection endpoint held to the same contract, so a broken or mislabelled report is caught on the server side and not first noticed in the client.

Right now ContractPdfIsAPdfDocument fetches /agency/contract_pdf.php for a fresh open contract. It asserts status 200, a body starting with "%PDF" and, once trimmed, ending with "%%EOF", and a Content-Type of application/pdf. It then asks for id 99999999 and expects a 404 with a non-empty message. The client's PdfService calls /agency/contract_damage_pdf.php as well, and its tests expect that endpoint to answer PDF bytes. The server side of that endpoint is not checked against the same rules, though the client's fallback behaviour depends on telling real documents apart from errors.

I could copy the test under a second name, but the checks are identical and two copies would drift. I'll loop over both endpoint paths inside one test, renamed ContractAndInspectionPdfsArePdfDocuments, and build each URL from the path plus the contract id. Every assertion gets the endpoint streamed into its message, so a failure names the endpoint that broke. One catch is that ASSERT_EQ on the status returns from the whole test. A failing contract endpoint therefore skips the inspection check. That is acceptable, since the body checks are meaningless without a 200. Both endpoints use the same freshOpenContract row, so the test also assumes an inspection report can be produced for a contract with no recorded damage yet. That needs a look if the server refuses in that case.